The code delegate's setEditorData stores the result of a list lookup in an int. Under Qt 6 that lookup returns a qsizetype, so the narrowing is implicit and the compiler warns about it. The build should be warning-free, and the combo box should still select the matching choice or fall back to the first.

Right now setEditorData looks up the edit-role text, as mapped through textOf, in m_choices with indexOf. It keeps the result in an int and passes it to setCurrentIndex, using 0 when the lookup comes back negative. In Qt 6, indexOf on a list returns qsizetype, so putting it in an int is an implicit narrowing conversion. Other files seem to be getting similar warning cleanups, such as swapping QLatin1String for QStringLiteral on non-ASCII literals and renaming a member called show.

I'll keep the result as qsizetype so the negative "not found" check runs on the real type. Then I'll cast to int explicitly at the one place where QComboBox needs an int. Keeping int and casting at the call would hide the type mismatch. The choice list is small, so the cast can't truncate. Behaviour stays the same: a missing value still selects index 0. A test should check that a known value selects its own index and an unknown value selects 0.